The service control and service activity windows freeze whenever the service manager is slow to answer. On Linux, systemctl can wait for its full time-out when systemd hangs. Today every status question is asked on the window's thread, so the window stops painting for the length of the time-out. This happens at start-up, on start and stop, and on every periodic status refresh. The windows should stay responsive while the manager thinks. A status refresh should paint its answer when the answer arrives, and it should not pile up repeated questions while one is still outstanding.

Right now KELntSvcWatcher calls the service manager directly from the watcher's thread. InitServiceControl calls cm->ServiceStatus(), StartNTservice and StopNTservice call vbStartService and vbStopService on m_cm, and RefreshStatus paints m_cm->ServiceStatus() at once. RefreshStatus is probably also what onStatusTimer drives, so a hung systemctl blocks the UI once per tick as well as on each button.

I don't want the watcher to own threads; it should stay testable and Qt-free. So I'll pass in a pluggable runner with two calls. `now(ask)` is for places that need the answer before going on: init, start and stop. `later(ask, done)` is for the refresh, which paints when the answer comes. The default runner keeps today's behaviour by asking on the calling thread, so existing tests and non-GUI users are unchanged. The constructor sets it by calling setStatusRunner with an empty runner, which fills in both defaults. The Qt windows install their own runner: `now` runs off the window's thread with a busy pointer, and `later` runs on a pool thread and hands the answer back, dropped if the window is gone.

The edge case I care most about is lifetime. The work running off-thread must not touch the watcher, so each lambda captures a copy of the KELntSvcCM (`*cm` in init, `*m_cm` elsewhere) rather than `this`. Only `done` uses `this`, and the runner guarantees it never runs after the watcher is gone. A second refresh while one is outstanding is skipped through m_statusPending, and I'll expose that as statusQueryPending for tests.

Tests should cover three things. First, the default runner paints synchronously. Second, with a deferring runner, RefreshStatus sets pending, a second call does not ask again, and completing `done` paints and clears the flag. Third, start and stop go through `now`. The header comment and the Qt helpers need updating to match.